The conditional-block processor does two jobs at once. It decides whether each line of the source is written, commented out or left out, and it also writes that line and any warnings to the console itself. Its open-block state lives in globals. Because of this, it cannot be exercised without capturing the output streams, and only one run can exist at a time. I want the processor to only decide what happens to each piece of the source and which warnings that calls for, and the caller to do all the writing. The output sorn produces must stay exactly as it is today.

Today `process_line` takes a piece of the source, the target and a line number. It writes the piece as it is or prefixed as a comment, leaves out an ENDIF with no open block, and prints the warnings with the line number formatted in. The state it works on is global: `block_stack`, `block_depth`, `excess_depth` and `excess_active`, which `reset_blocks` empties. The tests therefore have to redirect the console, call `console_finish`, and undo CR LF before they can compare anything. The global state also ties every caller to one shared run.

I could pass in an output sink or a callback and keep the globals. That would still mix deciding with writing, and the line number would still be needed only for formatting. Instead I'll put the four globals into one state object that the caller owns and passes by reference. The function will return a plain decision: the fate of the piece (written, commented or left out), the warnings in the order they are given, and whether they come before or after the line. Only an IF line can call for two warnings: first the one about a missing argument, then the one about a full stack. Two slots are enough, with NONE filling any unused slot. The line number then leaves the interface, and `<cstdint>` goes with it. Everything moves into a `sorn` namespace.

Other code has to change too. The driver must now write the piece, the comment prefix and the warnings itself. I still need to check exactly how it does that today. The messages header needs a way to map each warning to its existing text, and it moves to `sorn::text`. Tests should build the output from the decisions alone. They should pin down the worked example for both targets, the order of warnings for unbalanced blocks, and the final `block_depth` (0 for the balanced example, 3 for the unbalanced one).